Several tests and the decoder benchmark each carry their own hand-written yEnc encoder, and the copies disagree. They escape '.' under different rules, and only some handle spaces and tabs at line edges or end lines the same way. Test data should come from one encoder that behaves like a real poster, so that fixtures are consistent and the same bugs are not kept in many places.

In this spool, `PostingSpool` builds each article body with its own loop. It adds 42 to each byte and escapes NUL, CR, LF, '=' and a leading '.', then starts a new line when the line reaches 128 characters. The other copies differ. One escapes every '.', one counts columns, and the benchmark's version also escapes space, tab and '.' at either edge of a line. I want one shared encoder in a common test header that every caller includes, rather than picking one local copy and leaving the others to drift.

The shared encoder returns CRLF-terminated lines, but the spool needs a vector of lines. So I split its output on "\r\n" and push each piece into `body`. Each search starts at `at` and stops when `at` reaches the string's length. That only works if the output always ends with CRLF, which the benchmark's version guarantees when it writes anything, but I should check that this holds for the shared one. Callers that used to append their own "\r\n" after the encoded data must stop doing so, as the split-store test does. The existing decode tests and the CRC check on each part should still pass with identical data, and that confirms the switch.